The graph window opens as an empty dialog: it draws nothing, has no title and no fixed size. It should show the graph currently chosen in the main window, titled after that graph, on a white background, at the main window's size and position, with a fixed border that has only a title and a close button. While the pointer is inside the plotting area, a cross cursor and two thin black guide lines should link the pointer to the vertical axis and to the origin line, so values can be read. They disappear when the pointer leaves that area.

Today the graph dialog's constructor only passes the parent to QDialog and does nothing else. The window the user gets is blank and resizable, with a generic border and no link to the graph chosen in Module1::choixgraphe. The drawing work already exists elsewhere: tracegraphe renders a graph onto a surface and returns a Trace carrying the title and the y position of the origin. The dialog just never calls it, so the window has to be built around it.

I give the dialog a retained view, a ui::VueRetenue sized to the main window's client area or to d::client when there is no parent, and fix the dialog to that size. I move it onto the main window, make the background white, and give it a fixed border with only title, system menu and close hints. A Form_Load handler runs tracegraphe on the view's surface, keeps trace.yorigine and sets the window title from trace.titre only when it is not empty, so "Graphes" stays as a fallback. I connect it to the view's aRedessiner signal so the picture is drawn again whenever the view asks, not only once at construction.

For the reading aid I considered painting the guides into the retained picture. That would mean redrawing the whole graph on every mouse move. Two small child widgets, filled black through their palette, sit above the view and cost only a move each. They are transparent to the mouse, and so is the view, so the dialog itself receives the moves. With mouse tracking on, that happens even with no button pressed. The horizontal guide runs from d::xAxeVertical to the pointer, and the vertical guide runs from the pointer down or up to yorigine. That origin can be high or low depending on the graph, so the two ends come in either order. QRect::normalized() would trim the far edge, so I build the rectangle from the min and max corners, which keeps both end pixels and gives a one-pixel-wide line. Coordinates go through ui::arrondi so rounding matches the rest of the drawing.

Edge cases matter here. The zone test is inclusive on all four bounds, d::gaucheZoneTrace, d::droiteZoneTrace, d::hautZoneTrace and d::basZoneTrace, so the border pixels count as inside. Outside the zone both guides hide and the cursor is unset rather than forced to an arrow. The guides start hidden, so nothing stray shows before the first move. The header needs the new members: vue, Line1, Line2, yorigine, Form_Load, Form_MouseMove and the mouseMoveEvent override. That declaration work still needs doing, and I should check that DispositionGraphe exposes these constants.

A test should check several things. The dialog's size should equal the parent's size, or d::client without a parent, and it should not be resizable. The title should follow the trace when the trace supplies one. A move inside the zone should show both guides, with geometries that include both endpoints, and the vertical guide should be correct whether yorigine lies above or below the pointer. A move just outside any bound should hide both guides, and a move exactly on a bound should keep them shown.